In the password-change code, the "monthly password change required" check reads its setting by hand: section, key, default and the "1" comparison are all spelled inline. Other login code is moving to named, typed settings. This check should read the same setting that way, so its key and default live in one place and cannot drift between files.

Today ChangePassword, after updating SIFRESI for the user, calls ConfigValue with section "Login", key "Aylik Sifre Degistirmek Zorunlu" and default "0". It compares the result to "1", and if it matches it writes the monthly-change key for FSDM->User back to the same section. Login, database-choice and access-recording code carry the same kind of inline string triples. The login service even has its own local configOn helper. The inline strings are easy to mistype or to give a different default in each place.

I'll include the users settings header and the shared setting reader, and replace the inline check with configOn(UsersSetting::MonthlyPasswordChange). I use the shared reader rather than a file-local helper, because that file-local approach is what leads to the duplication. The UsersConfig entry needs a look to confirm it keeps the "Login" section, the exact key and the "0" default, so behaviour does not change. The WriteConfig call stays as it is. A test should check that with the setting absent nothing is written, and with it set to "1" the monthly key is written.